The embed host and its Qt bridge still speak in Windows virtual-key codes (VK_TAB, VK_SPACE, VK_F4 and so on) when they pass keys to the grid. That ties key handling to Windows headers and makes it awkward to build and test elsewhere. Keys should be named through the project's own portable key vocabulary, with the same focus and key behaviour as today.

Right now, Qt's KeyOf turns Qt key codes into VK_* values. EmbedHost::KeyPress compares against VK_F4 with ssAlt and VK_TAB, and the host test sends VK_* constants. Nothing here actually needs Windows, only a stable set of key numbers. I want the kiv::Key names to replace every VK_* use in these places: the Qt mapping, the KeyPress checks, and the test. I keep the std::uint16_t signature, so callers and the 0 return for unmapped Qt keys stay as they are. This probably means kiv::Key values convert implicitly to uint16_t, so it needs to be a plain enum or constants, not an enum class. I'll confirm that. If the grid inside still compares against VK_* values, the kiv numbers have to match them, and I still need to check that.

The behaviour must not move. Alt+F4 is never consumed. Tab is refused when fewer than two controls can take focus. Space and Right reach the focused button. The existing test already pins these cases down. Written with kiv::Key, it should pass unchanged, which shows the renaming kept the values.